The calculator's main window does not work well without a mouse. When Find Settings hides the entry controls and the focus drops into the tension list, the row that becomes current is treated as a tension the user picked, so the result is replaced. The toggle and picture buttons never take the focus and have no keys. The radio groups need arrow-key choosing. A returning edit should have its text selected. Find Settings pressed by a screen reader, or while another window is active, should still take up the slider. Keyboard and screen-reader users need every path to behave like a click.

Today ListBox1 is a plain QListWidget, and two connections lead to SelectTension: itemClicked, and currentRowChanged guarded by the filling_ flag that FillTensionList raises while it rebuilds the rows. The guard only covers refilling. It does not cover the case that Button1Click itself warns about. Edit1 and Button1 are hidden before the typed text is read, so the focus leaves them and can land in the list. Qt then makes a row current, and that counts as a choice, which wipes out what Find Settings just computed. The row-changed signal cannot tell a user's choice apart from the focus arriving, so no flag placed around it fixes this.

I would give the list its own type, a TChoiceList with a chosen signal that fires only on a real choice of an item, by click or by key. SelectTension hangs off that one signal. filling_ and both old connections go away, the header's field goes with them, and Button1Click's comment can say that the focus landing in the list is not a choice. The toggle groups have the same problem in a smaller form. The first button is checked after it joins the QButtonGroup, and any per-button handling could take that as a press. So makeToggleGroup builds a TToggleGroup, checks the first button before it is added, and PageSizeButtonClick and RangeButtonClick connect to chosen instead of idClicked.

The picture and toggle buttons never take the focus, so the keyboard has no way to reach them. wireKeyboard supplies keys for what the mouse does on those controls, and clickOnKey is a static check called from eventFilter that clicks the button whose key was pressed and reports whether it did. SpringItems and GripItems each get a TRadioGroupKeys, so that each group is one tab stop and the arrow keys choose within it. describeForScreenReaders gives the controls names and descriptions. The value labels in particular should speak their value, with what they are as the description, and keep doing so after the menus and the slider change them.

The edit's key handling in eventFilter turns Ctrl+letter into a control character, Backspace into the backspace character, and otherwise takes the first character of the text. That logic moves into RefusesKeyPress in edit_keys.h. The file-local controlCharacter helper goes, and Edit1KeyPress stays as the rule for a single character. The QListWidget include gives way to QShortcut and the new headers.

showState has two gaps. A window that is not active gets no focus events, so TrackBar1->setFocus() never calls TrackBar1Enter when a screen reader presses the button or another window holds the keyboard. In that case I call TrackBar1Enter directly. I guard it with !isActiveWindow() so that the normal path, where the focus event already does the work, does not take the slider up twice. When the focus goes back to Edit1, I also call selectAll, so that typing replaces the old value as it would in any edit box.

Tests should pin down several things. Find Settings with the list shown, by click and by Alt+F, must keep its result. The focus arriving in the list must be no choice, while a click or a key choice still is. The edit keys and the paste from the context menu must behave as before, and Tab must move on from the edit. Each radio group must be one tab stop that the arrows move through, and the tab order must hold with the list visible. The keys for the picture and toggle buttons must work. The accessible press action on buttons without the focus must work, as must Find Settings pressed while another window is active. Help must open by keyboard.